The capture window tests keep restating the same two chores. Several test files each define their own local helper for writing a prior session's settings file (one calls it `SaveSettings`, another `Save`), and some tests inline the raw save call with the "LastSetting.xml" path instead. At least two files also define a helper that builds a path in the work folder, and one more builds that path by hand. These copies can drift apart, and a new test has to copy one again. I want these chores to be provided once, by the shared capture window test harness, so every test does them the same way.

Right now this startup test file has a `SaveSettings(h, record)` helper in its anonymous namespace. It ASSERTs that `settings::SaveSessionSettingsFile(h.host.os, h.ProgramFile("LastSetting.xml").string(), record)` succeeds. The image-options tests carry an identical copy. The hand-off tests have the same thing under the name `Save`. The capture and exit tests skip the helper and call the save inline. The work-folder path helper `Work` shows up in the hand-off and capture tests, and the exit test's `CaptureByHand` joins `*h.dialog->Pipeline().WorkFolder()` with a backslash itself. Every copy depends only on state the harness already owns: `host.os`, `ProgramFile`, and `dialog`.

That is why the harness is the natural home. I'll add a `SaveSettings(record)` member and a `WorkFile(name)` member to `CaptureWindowHarness`, and include the settings file header there. Another option is a shared free-function header for test helpers. A member fits better, though. `SettingsFileText()` already reads "LastSetting.xml" from the program folder, so the harness becomes the single place that knows the file name for both reading and writing.

There is one detail about ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. This is already true of the free helpers today, so moving the check into a void member function doesn't change anything. A failed save still marks the test as failed, but the test goes on to `Then` and `Run`. That matches the current behaviour for the files that use helpers. For the capture and exit tests, which inline the assert in the test body today, it is a small change: they will keep running after a failed save instead of stopping at it. Since this is setup that should never fail, I'm fine with that. `WorkFile` dereferences the optional work folder just as `Work` did, so it has to be called once the dialog exists, which in practice means inside `Then` steps, as now.

After that, every call site switches to `h.SaveSettings(saved)` and `h.WorkFile(...)`, and the local copies go away. That covers the startup, image-options, hand-off, capture and exit tests. I'll search for any other inline `SaveSessionSettingsFile` or `WorkFolder()` joins. No new tests are needed. The existing tests that seed settings and compare file paths will confirm the members behave exactly like the helpers they replace.